Source formatting across the engine's server glue, the PL/SQL server handler, and the tests is inconsistent. Some calls are hand-wrapped at a narrow width while neighbouring code runs much wider. Long `if`/`else if` chains sit one branch per line. Small blocks are crammed onto a single line with braces. Include lists are out of order. This makes reviews noisy and invites style arguments. I want the whole tree to follow one automatic, repeatable layout, with includes sorted, so that future diffs show only real changes. Behaviour must not change at all.

The server-functions file is already readable, but its layout is arbitrary. `argText`, `resultError` and `sessionOf` are split across several lines even though they are short. The `sqlite3_create_function_v2` registrations in `registerServerFunctions` and `registerSessionFunctions` wrap after whatever argument happened to fit a narrow margin. `sysContextFn` packs each `if (p == "...") v = ...;` branch onto one line, which is compact but differs from how the rest of the code writes conditionals. The other files have similar issues: sorted and unsorted includes side by side, one-line brace blocks like `{ s.pop_back(); trimEnd(); }`, and one-line `if`/`else` pairs.

The real cause is that nothing enforces a style. Each edit follows whoever wrote it. Fixing one file by hand would just drift again. So I'll reformat everything with the formatter in one pass, using a single wider column limit. Every file then ends up as whatever the formatter produces. That makes the result reproducible, and the formatter can later be run or checked without anyone arguing over choices.

In practice this means a few mechanical effects. Short helpers collapse onto one line. The registration calls fill up to the new width, so most fit on one line and the longer ones wrap only trailing `nullptr` arguments onto a continuation line. Braceless `if`/`else if` chains put each body on its own indented line. Brace blocks get expanded to one statement per line. Includes are ordered alphabetically, for example `ServerImpl.h` moves below `PlSqlHandler.h`, `Lexer.h` goes last, and `<cstring>` moves up next to `<cmath>`.

The edge cases I care about are the ones where layout could change meaning. Several `sysContextFn` branches use the comma operator, such as `v = std::to_string(st.sid), number = true;`. Those must stay single statements under their `else if`, so both assignments still belong to that branch. The chain has no braces, so I'll confirm each body is still exactly one statement after wrapping. The nested ternary picking the SQLite affinity in the test fixture gets aligned but must keep its precedence. Include reordering is the only part that could actually break the build. Moving `Lexer.h` after `Sqlite.h` or `<cstring>` ahead of `<map>` only works if every header is self-contained, so I need to check that nothing relied on the old order.

Beyond this file, the same pass covers the PL/SQL server handler, the function library with `resultNumber`/`resultNum`, and the `FakeDb` test fixture, which also registers `ora_user`, `ora_uid`, `ora_nextval` and `ora_currval`. I won't hand-tune anything the formatter produces, even where a line like the wrapped lambda registration in `FakeDb` looks slightly awkward. Tweaking by hand would defeat the point. Any formatting configuration the project keeps needs to be in place so others get the same output.

Because no logic changes, there's nothing new for a behavioural test to cover. What matters is that the full build succeeds, which shows the include reordering is safe, and that the existing tests pass unchanged, especially the `SYS_CONTEXT` parameters and the sequence functions the fixture exercises. A useful follow-up is a check that running the formatter over the tree produces no changes, so the layout stays fixed from here on.